The navigation bar tears down its bar button targets and builds them again every time it lays out. Laying out those fresh views marks layout as needed again, so layout never settles. It also replaces the view a finger may currently be on, even when nothing about the buttons changed. The bar should rebuild its targets only when the shown screen, its left or right button, the button text, the tint or the bar's bounds actually differ. Otherwise a layout pass should leave the existing targets alone.

Today UINavigationBar::layoutSubviews removes every view in m_itemTargets and clears the list. It then looks up the navigation controller and the top item and adds new targets. With setNeedsLayout, setBounds and setCenter now reporting to kvn::LayoutCycle::noteLayoutChange, placing those new subviews probably marks layout dirty again. The end-of-turn layout pass would then never come to rest. Even without that, swapping the target under a touch is wrong for a layout that changes nothing.

I'll compute a key before touching the targets. It is built from the top view controller's identity, each bar button item's identity plus the text buttonText produces for it, the tint colour's components and the bar's bounds. If the key equals the stored m_itemTargetsKey, I return early. Otherwise I store it and rebuild as before. Including the rendered text and not just the item pointer matters: setTitle on an item does not tell the bar, but the next layout must still pick up the new width. When there is no screen the key is empty. The first empty layout returns early against the initial empty key, which is fine because there are no targets then. The status-bar backdrop handling above stays where it is.

The test should show the window, pump, and assert hasPendingLayout is false. It should then force setNeedsLayout and check that the "Close" target is the same view. Finally it retitles the item, lays out again, and expects a wider target under the new label. The header needs the LayoutCycle include.